Writing output is slower than it should be on the Windows build. Buffered byte copies go through the Windows C run-time's memcpy, which is slow for line-sized runs. CRLF output also keeps a margin of the buffer unused and flushes early. Output should use its buffer fully and copy short runs quickly.

Today `copy_lines_as_crlf` caps each chunk at `(room - 64) / 2`, and at 0 when `room` is 64 or less. That margin exists because the vector `add_cr_before_lf` needed room for a vector more than it wrote. As a result, the buffer flushes while up to 65 bytes are still free. The reworked kernel writes only the bytes it counts and handles the tail with the vector that ends the range, so the margin can go. `room / 2` still covers the worst case, where every byte is an LF and doubles. When `room` is 0 or 1 the chunk is 0 and we flush, as before.

`copy_bytes` calls `std::memcpy` directly. Sending it through `text::copy_run` means glibc builds keep memcpy inline, and `TEXT_OWN_BYTE_ROUTINES` builds get the vector kernel. `copy_run` guards a size of 0, so that case needs no special handling here. Tests should pin down that `copy_run` writes exactly the run at every size with every kernel. They should also check that CRLF output into a nearly full buffer neither writes past it nor loses bytes.